When Quenlar runs with --headless, a cron job or service manager has little to go on. It cannot see the health of each account while the process runs. The usage text does not say what the exit codes of a --once run mean, so a failed account pass cannot be told apart from a refused sign-in or an empty account list. I want a headless-only option, --status-file PATH, that keeps a JSON file of process and per-account health up to date. I also want the help text to document each exit code of --once.

Today TAppOptions::Parse knows --headless, --phone, --once, --alimama-login and --alimama-login-timeout. After the loop it rejects --phone, --once or --alimama-login when --headless is missing, and it requires --phone whenever --headless is given. Usage() prints a single synopsis line and per-option descriptions, then ends with the note about conf.ini. Nothing tells an operator what a headless run exits with. The headless runner is getting distinct exit codes: ecComplete 0, ecSignIn 1, ecUsage 2, ecNoAccounts 3, ecAccountFailed 4. It is also getting a status writer fed by PassEnded and HealthChanged. The command line has to carry the path, and the help has to explain the codes.

I parse --status-file the same way as --phone, through TakeValue, so a missing value fails the same way. An empty value is its own failure, "--status-file needs a path", because an empty path would otherwise look like "no status file" and pass silently. I don't trim the path the way the phone is trimmed, since a path may legitimately contain spaces. The option stays headless-only: the window has its own display and no writer. So the existing guard widens to include a non-empty statusFile, and its message becomes "--phone, --once, --alimama-login and --status-file belong to --headless". I considered a separate error for the new flag, but one combined message keeps the rule in one place.

In Usage() the synopsis gains a continuation line for [--status-file PATH] inside the headless bracket. The option description says the file is written atomically after every pass and on every change of an account's health. A new closing section lists codes 0 to 4 with the same meanings as the runner's enum. Code 4 names the kinds of incomplete pass: a TOP error after retries, a refused or failed batch, an unusable order cache, an unreadable refund report, a sign-in browser that did not report. The TAppOptions struct needs a statusFile QString member. The headless code must read it and skip writing when it is empty.

Tests should pin down several cases. --headless --phone X --status-file p parses with statusFile equal to p. --status-file with an empty value fails with the new message. --status-file at the end with no value fails through TakeValue. --status-file without --headless fails with the updated combined message. Existing cases such as --once without --headless must now expect the new message text. A check that Usage() mentions --status-file and each exit code would also guard against the help text and the enum drifting apart.